The panel is going to dim itself after a spell of idleness, but it must stay lit while any tile is showing a sensor in its Critical colours. Today the window has no way to ask a tile whether it is critical. Stale tiles should not count, because they show nothing critical.

Right now CNodeWidget::updateCaption works out the critical state inline: if any of m_status[0], m_status[1] or m_status[2] is non-zero, it chooses the Critical colours for the caption. Nothing outside the widget can get at that result. The panel's sleep logic needs it as a query, and BrimoPanel::anyCritical will go through the tiles and ask each one. I'll add a public const isCritical() on the tile so the rule stays in one place and nobody reads m_status from outside. It also has to take m_stale into account. A stale tile isn't drawn in Critical colours, so its old status values should not keep the panel awake.

updateCaption will then call isCritical(). Adding the stale check there doesn't change behaviour, because updateCaption only runs with fresh readings, so m_stale is false whenever it is called. I'll put a comment there saying so. A test should check that a tile with a non-zero status reports critical, that the same tile reports not critical once it is stale, and that the panel stays lit while any tile is critical.